The transposed product with stored reduced columns is a hot spot. Its dense part adds each row of the dense block, scaled by row scale times x, into the accumulator, and it runs as scalar code one column at a time. On x86-64 processors with AVX2 that leaves much of the available speed unused. I want this step to use the wider vector unit where the processor has one, and to keep the current path everywhere else. Results must stay bit-for-bit identical to today's on every machine, because runs that are reproducible across hardware matter more than the speedup.

Right now `ReducedColumns::stored_transpose` hands everything to `detail::add_weighted_rows`. It passes a lambda that returns `rows.dense_row(i)`, a weight lambda that computes `scale[i] * values[i]`, and a scatter callback for the compressed entries. That generic routine adds dense rows into `acc` in groups of four, and the helper `add_scaled_rows` in this file handles the adding. Because the rows come through callables, nothing here can load four adjacent columns as one vector. The dense rows sit at a fixed stride `p`, so a kernel that takes a base pointer, a stride, a count and a weight array could vectorize across columns.

I'll add a dense-only entry point that picks a kernel once, in a function-local static. It uses `__builtin_cpu_supports("avx2")` under GCC-compatible x86-64 builds, the same way `dot4_rows` already chooses between its wide and narrow kernels. The wide kernel is marked `gnu::target("avx2")` and works on `Lanes4`. It takes four rows at a time, broadcasts each row's weight, and for every column computes (((o + v0·w0) + v1·w1) + v2·w2) + v3·w3. That is the same association the scalar grouping uses, so each lane does exactly the arithmetic the narrow path does. Columns past the last multiple of four are done one at a time with the same expression. Leftover rows when count isn't a multiple of four are added singly. I still need to confirm that `add_scaled_rows` handles its remainder rows in that same order. The narrow kernel just forwards to `add_scaled_rows` with a stride lambda, so the non-AVX2 path stays as it is. I'm not reaching for an FMA intrinsic because a fused multiply-add rounds once where the scalar code rounds twice, and the results would differ by machine. The `avx2` target alone probably doesn't enable FMA contraction, but that needs a check against the build flags.

The caller then changes shape. It can't hand over a scatter callback any more, so `stored_transpose` works in blocks of `kFusedRows`. For each block it fills a small weight array with row_scale_[i]·x[i], calls the dense kernel on that block, and then scatters the block's compressed entries into `ws`. Grouping by four only lines up with the old order if every block starts on a multiple of four, so `kFusedRows` has to be a multiple of four. Moving the compressed sums after the dense ones is harmless, since a compressed entry never lands in a dense slot, and the final copy from `acc` into `ws` doesn't change.

The edge cases are n_ = 0, a final block shorter than four, p smaller than four so that only the scalar column tail runs, and p = 0. The loads and stores go through `memcpy`, so unaligned row starts are fine.

A test should run the transposed product on random data with n and p both not multiples of four and compare the result bitwise against the old `add_weighted_rows` formulation. It should also call the wide and narrow kernels directly on the same inputs and require exact equality, so the AVX2 path can't drift from the scalar one.